The option-list builder fetches its "Off", "On", "R", "T" and "RT" texts by bare item numbers such as 1, 2 and 3. A reader cannot tell which word each number stands for, and a wrong number would quietly show the wrong word in a menu. The calls should say which item they mean by name, and the shown entries must stay exactly as they are today.

OptEntries builds its lists through txt::OffOn and txt::RT. It passes literal indices: OffOn(1) for the shared "off" entry, OffOn(2) for "on", and RT(1), RT(2) and RT(3) for the FinMode choices. The meaning of each number lives only in a comment in the text header, so every call site leans on memory. The header now carries named item constants, kItemOff, kItemOn, kItemR, kItemT and kItemRT, and the other callers of OffOn are moving to them, so this file should move too. I keep the int parameter and only swap the literals. Turning OffOn and RT into enum-typed functions would be stricter, but it would force changes at every caller, and some callers compute the item, like OffOnText does with value == 1 ? on : off.

The values are unchanged: kItemOff and kItemR are 1, kItemOn and kItemT are 2, kItemRT is 3. The lists therefore keep their order and contents, with off first and then R, T and RT for FinMode. A test should check that the OffOn, Roger and FinMode entries keep the same strings in the same positions for both languages.